When set-up copies a fresh tool database and then makes its table links, there is a window where the database sits at its real name without links. If set-up is killed or fails there, that unlinked database stays in place and looks finished. A tool database should appear at its real name only with its links in it, and no half-built copy should be left beside it. Failure messages also need care: they should name the real database path, not say the cause twice, and not blame this computer for holding a file that set-up itself has open.

Today RunBlock copies every item in row.copies through CopyItemOf, straight to its final path, and only then calls LinkTables on b.ToolDb(). The first copy of a tool database uses CopyRule::WhenAbsent. Anything that stops the run between the copy and the links leaves a database at its real name with none of its links. That includes a kill, a failed settings write, a failed open, or a failed link. LinkTables opens the final path directly, so even a clean failure leaves the file behind.

My plan is to build the fresh copy under a name of its own and rename it to the real name only after the links are in it. plat::BuildingName gives that name. It is tied to the process id, so plat::RemoveBuildLeftovers can clear copies left by dead runs without touching a live one.

I only take this route when all of the following hold. Links will be made (run.linkFlag and row.tables non-empty). The first copy rule is WhenAbsent. The source exists. The target is absent. An existing tool database is still linked in place as before.

In that case RunBlock clears earlier leftovers and makes sure the parent folder exists. It copies to the building name, and the copy loop then starts at the second item. A small guard object removes our own unfinished file whenever the block ends with the building name still set. After a successful rename nothing matching is left for it to remove.

CopyOne gets an optional shown path so that a failed copy names the real target and not the temporary name. In the same way, LinkTables gets a buildingPath. It opens that file but keeps dbPath in every message. It skips the LinkedAlready shortcut, because a fresh copy must always be linked.

One question is what happens when inLinkStep fails after the links are made. That step's work is all or nothing, and the links themselves are good. So I still close the connection and rename the copy, and only then rethrow. Otherwise a correctly linked database would be thrown away.

The rename comes after cn.Close(). If plat::MoveFile fails, the message depends on why. If something now exists at dbPath, it gives the file-exists text. Otherwise it says access is denied. The header promises the rename happens before afterCommit runs, and this keeps that promise.

The catch for SetupFailure closes the connection again. I need to check that calling Close twice is harmless.

CauseOf also needs rework. It currently puts its own cause in front of e.text(), which says the same thing twice. Error texts from failed writes carry the path now, so I return the plain-language cause alone. That cause comes from Rtn_WriteFailureCause, which also covers disk-full code 3026.

The busy codes now go through Rtn_IsBusyError, which adds 3218. The list of computers holding the database now leaves out this computer, compared by the part of the host name before the first dot. If no other computer is left, I fall back to the engine's own text instead of the vague "他のユーザーが使用中です。". The set-up itself may be the one holding the file.

Tests should cover these cases:
- A run stopped after the copy leaves nothing at the target and no building file on the next run.
- A failed link leaves neither file behind.
- A failure in inLinkStep still leaves the linked database at its real name.
- A rename that collides with an existing file reports the file-exists text.
- Copy failures name the target.
- CauseOf gives one cause line and leaves out this computer from the busy list.